Some plants keep calibration points in a kalibr table whose AVal and FVal columns are FLOAT rather than an exact numeric type. For those plants, editing or deleting a point in the calibration grid does not reliably reach the database. The grid shows the value the server reports, about 6 significant digits, but the write apparently fails to find the stored row. Editing a value, editing it again, and deleting the row should all work on such a table just as they do on the usual one, with no write failures and no error reports.

The calibration page saves each grid change through WriteRowChange, passing the user, kCalibrTable, the model's TableColumns and the RowChange. That call carries column names only. The row being changed is probably identified by the old values the grid loaded. For a FLOAT column, the value the grid holds is the server's 6-digit rendering (0.1, or 0.333333 for a third), not the binary value on disk. An equality match on it then finds no row, so the update or delete quietly does nothing or counts as a failure.

The model already knows its column types, so I want WriteRowChange to receive them as well, through model_->TableColumnTypes(). Then it can treat FLOAT columns specially when locating the row, for example by comparing the server's text form instead of the raw number. I prefer this to rounding on the client or changing how the grid loads values. The grid should keep showing what the server sends, and only the row lookup needs to understand FLOAT. DbResult appears to gain a third member, probably for those types, so ClientDataSetCalibrEditBeforePost's temporary DbResult built just to call ColumnIndex("SignalName") needs the extra empty initializer. Other places that construct DbResult or call WriteRowChange still need a look.

The test changes both columns to FLOAT NOT NULL and inserts a row with AVal 0.1 and FVal 1/3. It then edits FVal to 0.5, edits it again to 12345.678, and deletes the row, finding the row each time by its 0.1 point. After each step it reads the table back by casting AVal to text. The second edit expects 12345.7, the server's 6 digits, and the delete that follows shows the lookup still works after the stored value has been rounded. The test also expects the row to be gone from both table and grid after the delete, WriteFailures to be zero, and no message box to appear.